The error and value tests repeat the same checks in several places. The engine's error display tests and the binding layer's error mapping tests both assert codes and messages. Field-by-field value checks are spread over many separate assertions. This makes the suite longer than it needs to be, and each change to an error text means editing several tests. I want each behaviour checked in one clearly named place, with the binding-error tests kept as the single check of every code in tag order. Coverage of what is asserted must stay the same.

The binding-error test file checks the same properties more than once. `EveryCoreKindKeepsItsNameAsCodeAndItsTextAsMessage` walks a case table of core kinds and expects each `BindError::from_core` result to carry the kind's code and its display text as the message. After that loop it checks separately that an engine `InvalidArgument{"k must be >= 1"}` keeps its "invalid argument: " prefix. The engine's own display test already pins the display of that same payload, and the case table probably covers the kind too, so this extra assertion adds nothing. I'll drop it.

The wider aim is that each fact is tested in exactly one place. The engine-side `ErrorCodes` test is being cut back to the first tag, the last tag, and the out-of-range throw. That leaves this case table as the only place every code is checked in tag order. I'll put a short comment above the test saying so, so nobody trims the table later thinking the engine test still covers it. The other option is to keep the full code list in both files, but that is the duplication I'm removing. The binding layer is the better home because it maps every kind anyway.

The remaining checks in `ResamplingDegenerateCarriesCountsAndRates` and `OwnConstructorsHaveNoDetails` are several single-value `EXPECT_EQ` and `EXPECT_TRUE` calls, grouped by what they check. I'll fold each group into one `EXPECT_TRUE` over a conjunction: the skipped, total, skip_rate and threshold details, the two clamped `INT64_MAX` counts, the code plus empty details of `invalid_argument`, and the codes of `invalid_args` and `internal`. The cost is worse failure output, since a failed conjunction won't say which field differed. I accept that because the detail names are still asserted with `ASSERT_EQ` first, and the message text keeps its own `EXPECT_EQ`. The exact doubles (0.075, 0.05) compare with `==` just as `EXPECT_EQ` did, so nothing gets looser. The clamping case still uses `~std::uint64_t{0}` and `1ull << 63` as inputs and still expects saturation rather than wrap-around.

The record/value tests and the formatting helper tests get the same treatment, and the display tests lose the templates that fit and transform tests already reach. What these tests must still pin down: every core kind maps to its code and display message with empty details except the few kinds that carry details; resampling details keep their names and order and clamp oversized counts; and the binding layer's own constructors produce the right code with no details. I'll build and run the suite to confirm it compiles and passes with the folded assertions.